The designer form's dialog interface and its option structs have generic names: TvlDesignerDialogs, TvlDesignerOptions, TvlReportOptions and TvlPageOptions. They do not say that they belong to the designer form, and they are easy to confuse with other designer or report types. The interface, the standard implementation, the option structs and the header should take names tied to the form. Every user, including the form's unit test, has to keep compiling and behave exactly as before.

Right now the form's dialogs sit behind TvlDesignerDialogs, with TvlStandardDesignerDialogs as the real implementation. The test subclasses the interface as ScriptedDesignerDialogs. Its std::function hooks and its PageOptions, ReportOptions and DesignerOptions overrides take TvlPageOptions, TvlDesignerOptions and TvlReportOptions. These names are too broad for something that only serves the designer form. I am moving the header to formdialogs.h and renaming everything under a Form prefix: TvlFormDialogs, TvlStandardFormDialogs, TvlFormDesignerOptions, TvlFormReportOptions and TvlFormPageOptions.

This is a pure rename. The struct fields, the Answer enum values and the method signatures stay as they are apart from the type names. The form switches on TvlFormDialogs::Cancel, No and Yes. PgB3Click, N8Click and N14Click build their option objects under the new type names. TvlFormPageOptions is declared somewhere other than this header, and vlPageOptionsOf probably returns it, so that declaration and any other includers of the old header still need a look. I will rename the test double too, to ScriptedFormDialogs, so its name matches the interface it implements and nobody has to guess which base it fakes. Its override signatures have to change, because the override keyword will refuse any mismatch.

The test logic does not change. The scripted answers, the descriptionConfirmed flag, the pageOptions and designerOptions lambdas and the dialog counters keep their meaning. The existing test cases stay as the check that nothing changed in behaviour. If they build against the renamed types and pass as before, the rename is complete.